The dynamic library loader is its own hand-written RAII class with a private constructor and a heap-allocated handle behind a unique_ptr. The rest of the system layer (address lists, file descriptors) is moving to one shared owner-of-a-handle form. The library loader should work the same way, for both the Windows and POSIX builds, without changing how libpq is found or loaded.

Today the Windows loader converts forward slashes to backslashes and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH for absolute paths or LoadLibraryA otherwise. It returns null on failure and otherwise wraps the HMODULE in a new DynamicLibrary held by unique_ptr. The destructor calls FreeLibrary and symbol() calls GetProcAddress. The POSIX side does the same with dlopen, dlclose and dlsym. Besides the extra allocation, this form differs from the common owned-handle type that other system wrappers now use. That type is probably Owned from system/owned.h, which takes a release function and offers get() and isOpen(). I'll make DynamicLibrary an alias of Owned<void*, unloadLibrary> and turn open and symbol into free functions, openLibrary and librarySymbol.

The path and flag logic stays as it is. openLibrary no longer checks for null and just wraps whatever LoadLibrary returns, so a failed load gives an empty owner. Owned probably must skip release for a null handle, so I should confirm that. unloadLibrary now reports whether FreeLibrary or dlclose succeeded. The header, the POSIX file and loadClientLibrary also need updating: the static becomes a plain DynamicLibrary tested with isOpen(), and the library moves into it on success. A test should check that a bad name gives a library that is not open, that a real library resolves a known symbol and returns null for a missing one, and that moving ownership unloads the library only once.